When a Pfile cannot be used, the reader's errors say too little. A missing file gives only "Failed open Pfile …" with no system reason. An empty file or a directory gets the revision check's "Unsupported Pfile revision 0", and that message leaves out the path. Opening a named pipe waits for a writer instead of failing. A short frame read does not say which file or how many bytes are missing. Each of these errors should name the file and the real cause, and bad input should not ask for a core image.

Today the PfileReader constructor opens the path with a plain read-only, close-on-exec open. On failure it throws "Failed open Pfile %s." and requests a core, but it drops errno, so a missing file and a permission problem look the same. After the open it goes straight to the target-revision check and then ReadRevision. Whatever the path names is read as if it were a Pfile. The new comment says an empty file or a directory reads as revision 0. That means those inputs end in "Unsupported Pfile revision 0.000000", and the message has no path. The size check after PoolHeader::Create reuses the same bare "Failed open" text. A FIFO is worse: the blocking open hangs until some writer appears.

My plan is to open with O_NONBLOCK, so a pipe returns at once, and to run fstat on the descriptor before any revision is read. A directory gets "is a directory", anything that is not a regular file gets "is not a regular file" (this covers the pipe and /dev/null), and a zero size gets "is empty". All of these put the path in brackets and request no core, because they are bad input, not faults in the program. If those checks pass, I clear O_NONBLOCK with fcntl so later reads behave as before. I prefer this to stat on the path before opening, because checking the descriptor I actually hold avoids a gap between the check and the open. Both open-failure messages gain ": " plus std::generic_category's text for errno. The unsupported-revision message gains the bracketed path and a sentence saying the first four bytes are not a revision this program reads. It still requests a core, and the ordered-checks test keeps expecting that.

Not every non-Pfile is caught by type. A file of random bytes is regular and non-empty, so it still reaches the revision check. It must get the revision message with its path, whatever float the first word happens to make. A one-byte file is not empty, yet it reads as revision 0.000000 and must get the same message. The test sets the fourth byte of the noise so that its first word can never be a supported revision.

Short reads have a matching gap. ReadData gives back only a count, so the frame-data layer cannot explain a failure. I want an overload that fills a ReadFailure with the errno, or 0 when the end of the file was reached, and with the file's size taken at the moment the read fell short. It has to work in both cached and uncached modes. An offset near the top of the 64-bit range must not wrap, and must report an end-of-file shortfall rather than an error. After CloseFile it should report EBADF. Measuring the size at the moment of failure means a file truncated after opening reports its new size. The frame-data code can then report the acquisition, the bracketed path of that acquisition's own file, the byte where the frame ends, and the size the file holds. That message still requests a core.

In the tests, the ordered-checks case needs its expected strings updated for the appended reason and path. A table-driven test should cover an empty file, a directory, a mkfifo pipe, /dev/null, noise and a one-byte file. For each it checks the start of the message and that the bracketed path appears, and it confirms that bad input asks for no core. The test file needs sys/stat.h for mkfifo and cerrno for EBADF.

A read test on a raw Pfile with a 64-byte data block should pin down the file size, an end-of-file shortfall with error 0 in both modes, the overflow offset, a resize after open that reports the smaller size, and EBADF after close.